The map view can zoom in and out by steps and jump back to actual size, but there is no quick way to see the whole map at once. On a large map the user has to press zoom-out repeatedly and then scroll back to the corner. We want a single keyboard command, Ctrl+9, that picks the largest zoom at which the entire map fits inside the map frame and shows it from the top-left. The existing zoom commands should also be reachable from outside the map frame, for example from a menu. Separately, outlined squares drawn on the map should be able to carry a caption.

MapFrame already has ZoomBy, which steps through kZoomSteps, and ZoomToActualSize, which goes to kUnzoomed about FrameMiddle(). Both are private and wired only to Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts in WireEvents. The main window now builds menus, so I am moving ZoomBy and ZoomToActualSize into the public section of the header and adding a fit command next to them. I register it as Ctrl+9 alongside the other shortcuts. The menus probably reuse these public calls, but that still needs a look.

For the fit, I walk kZoomSteps from index 0 upward and keep the last step where the map still fits. This avoids computing a free scale factor, because ZoomTo only accepts step indices, and staying on the step table keeps the wheel and the keys consistent afterward. It assumes the steps are ordered from smallest to largest, which is how ZoomBy appears to use them. The room is the Viewport_ size minus 2 in each direction, since the canvas sits at (1, 1) inside the frame's border. The shown size is MapCanvas_->MapSize() times the step's Factor, rounded up with std::ceil, so a fractional pixel that would add a scroll bar counts as not fitting. That is why I include <cmath>. If even step 0 does not fit, I still use step 0, the smallest available. After ZoomTo I set both scroll bars to their minimum so the map starts at the corner rather than around the middle. A test should check that the chosen step is the largest one that fits, that a map exactly the size of the room fits, and that the scroll bars end at their minimum.

DrawSquare now takes a std::string caption and passes it to Canvas::DrawRectangle, which stores it with the mark. Callers of DrawSquare, such as the area tool, need to supply a caption.